When a macro is replayed, the result messages that commands normally show, such as a region count, are lost. The user only gets the final "ran to its end" summary. The finish message should also list each command's result, tagged with its macro line number, so the user can see what happened.

MacroPlayer acts as a Reporter and catches information a running command shows in messages_, instead of putting up a dialog. After each command, play() only counts it and optionally logs a line, so those messages never reach the user. The log callback is also not a fix, because cmdRunMacro passes nullptr for it. I'll have the player keep its own record of the messages: after a command succeeds, it appends each one to a notes vector as "line N: message". A const accessor exposes that vector. cmdRunMacro then adds these notes to the end of the kFormatMacroFinished text, one per line.

Each entry needs the line prefix, because several commands may report. A run where nothing reports should give exactly the old message. The test replays a Region Split macro and checks that the message starts with the finish text, a newline, and "line 1: No of regions = ".